At high frame rates the simulated camera cannot produce full frames fast enough. Only a fixed, small number of upcoming pictures are compressed ahead of time. When one compression takes longer than a frame period, live output falls behind. On machines with spare cores, more of that work should run in parallel at high rates. Normal rates should behave as they do today.

Today StartAhead starts the pictures after frameNo that are not yet under way, up to a constant two in flight. It skips any frame number the back of m_ahead already covers and queues a future for each new one. Tick calls it for Live and Single jobs when WantsFullFrames holds. At very high fps, a single JPEG compression can outlast the frame period, so two parallel jobs are not enough to keep up. Raising the constant for everyone would spend threads and memory on low rates that gain nothing. It would also oversubscribe small machines. So I pass the fps that Tick already has into StartAhead. Above 200 fps I size the window from std::thread::hardware_concurrency, using half the cores, bounded to between 2 and 4. Otherwise it stays at 2.

hardware_concurrency may return 0, and qBound then yields 2, which is fine. The header declaration and its comment need the new parameter. Any other callers probably need checking too. A test should pin the in-flight count at 2 for fps at or below 200. Above that it should follow half the cores within 2 to 4. TakeAhead must still return matching frames in order.